The striped end-cell pass, which finds where an optimal local alignment ends on the narrowest lanes the known score allows, always folds in the per-column bests. That fold is about a quarter of the pass. Some callers only need the end cell, and their region pass can prune by row bests alone. For them the extra work is wasted, and the end-cell road then costs more than it needs to against the full matrix. Callers should be able to ask for the end without column bests. The end found and the final alignment text must not change, and existing callers must keep today's behaviour.

Today `striped_end_rows` walks the striped rows and, on every row, calls `fold_column_best` to keep a running best per column in `col_best`. When the row best reaches the pair's score, it scans for the first cell that equals the score. It then records `out.i` and `out.j` and copies the bests of columns 0..p into `out.col_best`, after a leading zero. `end_pass` allocates a `col_best` vector the size of `h_cur` for this. `StripedEnd::find` picks int8, int16, int32 or (off the portable tier) int64 lanes through `end_pass_fits` and forwards to `end_pass`. Nothing lets a caller skip the column fold, so every user pays for it.

The column bests only tighten the region pass's pruning. If every column bound is loose enough to bound nothing, that pass prunes by row bests alone. It keeps a superset of the region, and that superset still holds every optimal alignment's points, so correctness does not depend on the columns. That makes the fold optional. I will add a compile-time `bool columns` to `striped_end_rows`, `end_pass` and `StripedEnd::find`. It defaults to true on the kernel and on `find`, so current callers are untouched, and the hot loop stays free of a runtime branch. With `if constexpr`, the false instantiation has no fold at all, which is the point. A runtime flag would leave a test in every row of the inner loop.

When columns are off, the result still needs a `col_best` of size p + 2. Consumers index it by column, and I don't want to audit each of them for a shorter vector. So I fill it with a "no bound" value and keep index 0 at zero, as the columns path does. That value must be huge but must not overflow when consumers add scores or gap costs to it. `int64_t` max would be risky, so I take max / 4 as `kNoColumnBound` and document it beside the template.

On allocation, the columns-off `end_pass` allocates a zero-length `col_best`. `col_best.data()` may then be null. That is fine only because the false instantiation never touches it, since both the fold and the copy into `out.col_best` are compiled out. I need to keep it that way if the kernel grows. Other early exits stay as they are. A row best above the score still returns false ("not the pair's score"), and the portable tier still gives no value for 64-bit lanes.

Elsewhere, the caller that wants the cheaper end probably needs to request `find<T, false>`. That is the box road and trade-window path, whose region pass now also records the start of the shortest optimal window. I should look at it and at any code that reads `out.col_best`. I need to confirm each one treats the sentinel as "no constraint" and does no arithmetic that could misbehave with it.

Tests should pin down a few things. For the same pair, columns on and off give identical `i` and `j`. With columns off, `col_best` has length j + 1, index 0 is zero and every other entry equals the sentinel. The region built from that end still contains the optimal alignment, and the alignment text matches the full-matrix result across lane widths, int8 through int32 and int64 where available. An edge case with the end in the first column, where p is 0, checks the vector's size and leading zero.